The real-Wine integration test only runs when a `wine` command is on the PATH, and it always launches programs through that command. Some machines have Wine installed but cannot run 32-bit programs. There the `wine` launcher is either absent or fails, and the test is skipped or breaks, even though Wine's 64-bit loader would work. The test should pick a working loader: the 32-bit one where it runs, otherwise the 64-bit one. It should skip only when neither runs, and the skip message should say why. That keeps this coverage on 64-bit-only hosts.

Right now the test gates on `wineInstalled()`. That function checks only that `wine` and `wineserver` resolve through `command -v`. Every invocation then goes through `WinePrefixSession::wine`, which prepends the environment and runs the literal word `wine`. `create` always tries `WINEARCH=win32` first. If that fails, it wipes the prefix and retries without the arch. So on a host whose `wine` wrapper is missing or cannot start the 32-bit loader, the test is either skipped outright or depends on `wine` happening to work. A host with only the 64-bit loader usable never gets exercised.

Finding the right loader is partly a shell question: which binaries exist and whether a 32-bit one can run. I'd rather not duplicate that in C++. The change expects a script, scripts/wine-loader.sh, whose path reaches the test as `HOLLIN_WINE_LOADER_SCRIPT`. I'll run it via `runCommand` and parse its output as two words: the bitness, then the loader path. A nonzero status or an empty loader means Wine can't be used. In that case the script's own output becomes the skip reason, so the script should print something human-readable on failure. That's worth checking when I write it. The build also has to define `HOLLIN_WINE_LOADER_SCRIPT`, probably as a compile definition in the test's CMake target. Both of those live outside this file.

`findWineLoader` returns a `std::variant<WineLoader, std::string>`, so the test gets either a usable loader or a message for `GTEST_SKIP`. I still check `wineserver` separately, because `waitForServer` relies on it. Without it, the skip gives the Debian install hint.

`WineLoader` holds three things: whether it runs 32-bit, an environment prefix, and the command itself. In the 32-bit case the command is the loader path and the environment is empty. In the 64-bit case I run the loader directly and also set `WINELOADER` to it. That way processes Wine spawns on its own use the same binary instead of looking for a `wine` that may not work. In the 64-bit case both the environment fragment and the command are shell-quoted, since the path could contain spaces. `environment()` appends the loader's fragment before `arch_`, and `wine()` runs `loader_.command` in place of the word `wine`.

`create` changes so that the win32 attempt is made only when `runs32Bit` is true. Asking a 64-bit loader for `WINEARCH=win32` would just fail and leave a half-made prefix. When the 32-bit attempt fails anyway, for example because the i386 packages are missing, it still removes the prefix, clears `arch_`, and falls through to the default-arch run. When `runs32Bit` is false it goes straight to that run. The session takes the loader by value, moved out of the variant, so it owns its own copy.

The test itself keeps its assertions: keys written with `reg add` are read by the library, and the install flag shows up in `reg query`. What has to hold now is that the test really runs on a 64-bit-only host, with every command going through the chosen loader. When neither loader works, the skip should carry the script's explanation rather than a generic message.